Setting the board's clock from a time server always reports progress in the time-server dialog's status line. If the user closes the dialog while the upload runs, nothing is left to show the outcome. The upload should be able to report in the main window instead. When the server is known, the final status should say which time was uploaded and from which server, not only "Time & Date Uploaded.".

Today uploadServerTime comes in two forms. One takes an Operation. The other builds an Operation from SerialSettings, a Reporter and a Sleeper, always with StatusForm::dialog({Text::CheckPortAndSpeed}). That fixes the form at the call. The completion text is always Text::TimeUploaded, because the envelope texts carry nothing else. The PC and manual uploads are moving to BoardJob<NoData> in the same step, so the server upload should become a job too. A job carries its texts, its form and its body, and whoever runs it decides when and where. I'll add serverTimeUploadJob(fields, form, server). serverTimeForm(mainWindow) picks the dialog form or StatusForm::mainWindow(), so the caller only says which window is live. An optional completionText is set only when the server string is non-empty, so an unnamed server still ends with "Time & Date Uploaded.".

shownServerTime formats hours:minutes:seconds day.month.year from the fields. It needs to be public so the dialog and tests can use the same text. twoDigits moves from time_server into the clock upload header so both modules share it. The body must capture fields by value, since the job outlives the call. Tests should cover the "17:00:00 29.01.14" format, both form choices, the completion text with and without a server, and that a failed check sends nothing. Callers of the old overloads probably still need updating.